The image source layer only recognises a fixed set of formats: HEIF, WebP and TIFF, plus whatever is declared elsewhere in this file. Users who drop camera raw files, BMP, ICO, Photoshop documents or JPEG XL images get nothing useful. These formats should be readable as inputs so they can be converted to a supported output. They are not needed as formats to re-encode into.

Right now this internal header declares an open function and a signature sniffer for each backend. That pairing appears for HEIF and WebP, and there is a sniffer for TIFF. Format detection probably goes through the looksLike predicates against the file head and then calls the matching opener. To support the new inputs, I follow the same pattern. Each gets an opener taking the shared ByteSource and ImageSource::Options, plus a predicate over the head span. I keep them grouped under a comment marking them as conversion-only.

The tricky part is camera raw. Many raw formats are TIFF containers, so their head bytes match plain TIFF. CR3 is ISO-based and Fujifilm has its own signature. The raw predicate has to accept all three, and I note next to the declaration that plain TIFF shares the TIFF-based signature. Dispatch order therefore matters. Somewhere the code has to decide whether a TIFF-signature file is a raw or an ordinary TIFF, and I still need to check where that decision lives. The encoder side now takes an auxiliary-images policy instead of always refusing files with auxiliary data. That fits raw files that carry previews. Tests should check that each sniffer accepts its real signatures, rejects the others, and that plain TIFF still opens as TIFF.